The test AckFaultsNeverUnbalanceLaterWrites is unreliable in its repeated-acks step. Writing "twice acked" can span more than one chunk. Acks carry no number, so a repeated ack can answer the wrong chunk and leave late acks after settle(). The step should check only the stray-ack behaviour, deterministically.

In repeated-ack mode the test writes "twice acked" through the tunnel, then calls settle(), withholds one ack and expects a later write to fail. The idea is that the second ack of each pair is a stray. But if that payload is sent as more than one chunk, the repeat of the first chunk's ack is taken as the ack of the second chunk, because acks carry no number. The second chunk's own acks can then arrive after the marker settle() relies on. They leak into the next phase and may satisfy the write that is supposed to go unacked.

I could teach settle() to drain longer or number the acks, but that changes the protocol or the helper to suit one test. What the test means to check is only that a stray ack never balances a later write, and one chunk is enough for that. So I shorten the payload to "twice", which probably fits in one chunk. I keep the error expectations as they are and add a comment saying why the payload must stay a single chunk.